Two dialog stack tests check more than their names promise. One counts exactly how many pops it takes to unwind the stack. The other checks which control has focus after a press on the title bar. These incidental details make the tests fail whenever that unrelated behaviour shifts. Each test should pin down only what it is about.

In PagesStackUpToNineteenAndPopBackWithLogLinesBeyond, the stack is filled to a stackDepth of 19 and then popped while a counter runs. The test asserts the counter is 19, then checks that pageId is 1, that offsetX is back to 0, and what app.log holds. The depth is already asserted to be 19 just before the unwinding. So the pop count mainly ties the test to the idea that each pop drops exactly one level, which is not what the test is named for. I will unwind with a plain loop that runs while stackDepth is above zero and keep the checks on the end state and the log. One risk stays: if pop ever stopped lowering stackDepth, the loop would hang. The counted version had the same risk, so I see no reason to add a guard.

In TitleDragMovesTheDialogAndNudgesDoNotMoveTheDragBase, the first press on the title is followed by an assertion that focus is 0. That ties a drag test to how focus is handled, which is a separate concern. I will drop that assertion and keep the offsetX and offsetY checks that describe the drag itself. If focus behaviour on a title press matters, it probably deserves its own test, and I still need to look at whether one exists.